When a receipt is too large to draw, the ticket page shows an error message. The document viewer, though, is left with its current document overwritten or disturbed. The viewer should keep showing exactly the document it had before. It should also stay hidden, and the error should still be reported.

Today ShowReceipt hands viewer->Bitmap() directly to BuildTicketImage as the target. It then resizes the scroll box and scrolls to the top before checking the result. So when drawing fails, for example because the receipt is far taller than a document may be, the viewer's bitmap has probably already been replaced or cleared by the partial work. The scroll position has also been reset, even though only the message is shown and the viewer is not opened. My fix is to draw into a local QImage. Only on success do I move it into viewer->Bitmap(), then resize, scroll to the top and call ShowViewer. On failure nothing in the viewer is touched. This is simpler than snapshotting the old bitmap and restoring it, and it avoids copying on the success path.

A test should close one normal ticket and remember the viewer's bitmap. It then hides the viewer and closes a ticket answer with thousands of item lines. It should check several things:
- exactly one message is shown, beginning with the "document too large" text;
- the viewer stays hidden;
- the bitmap equals the remembered one;
- the ticket itself was still closed, with the change sum updated.